Batch writes that take a list of metadatas can misbehave if converting one metadata runs Python code that shrinks that same list. Afterwards the loop may read positions that no longer exist. Conversion must stay within the list's current length and keep each element alive while it is converted, so a mutating callback cannot corrupt a write.

Today batch_metadata computes `given` once, as the smaller of count and nb::len of the list. It then indexes `(*metadatas)[i]` for every i below that. pyobject_to_json can run user code, for example dict hooks, and that code can remove items from the list. The loop still trusts the old length and reads indices that are gone. The element it gets back is also only referenced through the list while it is being converted.

I will check the list's live size with PyList_GET_SIZE on every iteration. I will take the element with PyList_GET_ITEM and hold it in an owning nb::object (nb::borrow increments the refcount) for the whole conversion. Slots that the shrunken list no longer covers keep default_metadata(), which is the same fallback already used for short lists. Errors from pyobject_to_json still propagate as before.

A test should pass a metadata whose conversion clears or truncates the list. It should then assert that nothing crashes and that the trailing entries come back as {}.